The simulated device used in tests holds its lock while it waits. WaitForInput and Step keep it for the whole poll. Writing answers to a full pty can keep it for seconds, and Service can block there too. Another thread that only wants to read the log or the model state gets stuck. When the program reads slowly, an answer that does not fit is lost whole, even if part of it already went out. I want no operation to wait while it holds the lock. Answers the line cannot take yet should go out later, in order. A line that takes nothing for 3 s should lose them rather than hang.

Today Step takes a lock_guard and, while holding it, calls mPty.WaitReadable until the host's bytes arrive. It then calls FlushDueLocked, which gathers every due answer into one buffer and hands it to cSimulatedPty::Write. Write loops on EAGAIN with up to 30 polls of 100 ms, so under the lock it can sit for about 3 s. It returns false on a partial write, so FlushDueLocked reports 0 even though some bytes may already be in the pty. The rest are simply gone. Service uses the same flush, so the "no waiting" form can wait too. WaitForInput holds the lock across its whole timeout. Since the class promises that another thread may read the log and state, all of this defeats that promise.

The fix has two halves. First, due answers stop being written all-or-nothing. I split the flush into QueueDueLocked, which moves due output into a new mUnwritten buffer, and WriteUnwrittenLocked. That one calls WriteAvailable, which never waits, and removes only what the line took. Bytes that do not fit stay at the front and go out on later ticks, so order is kept. To avoid holding bytes forever for a program that stopped reading, an mUnwrittenStalled timer starts whenever something was written or the timer is not running. The timer is reset when the buffer empties. Once it has expired past kUnwrittenStallMs (3000) with nothing taken, the buffer is cleared. Open, Vanish and Reappear must clear mUnwritten as they clear the other buffers.

Second, waits happen without the lock. I cannot simply unlock and poll mMaster: another thread may Vanish meanwhile and close the descriptor, and the number could be reused. So the pty gains DuplicateMaster, an fcntl F_DUPFD_CLOEXEC copy, and a static WaitOnDuplicate that polls the copy for POLLIN or POLLOUT and then closes it. WaitWithoutLock takes a unique_lock. It duplicates under the lock, unlocks, polls and relocks. It does this in slices of at most kWaitSliceMs (20) until ready or out of time. The slices bound how long a vanished pty stays open through our duplicate. If the master is closed, DuplicateMaster returns -1 and the wait returns false. WaitReadable and the blocking Write then have no callers left in the device, probably, so I remove them from the pty.

Step becomes a unique_lock. Its receive wait goes through WaitWithoutLock. After the first write it loops, waiting for writability and writing more, while mUnwritten is non-empty and the pty is open. If time runs out it sets ok false and leaves the rest for later ticks. The delivery loop also unlocks around its usleep. Because the lock is now released mid-step, the loops keep rechecking mPty.IsOpen. Service stays lock_guard and just calls the two non-waiting halves.

Flood needs care. It wrote raw bytes directly, and now that answers can be pending, that could jump ahead of them. It first tries to drain mUnwritten. It writes its own bytes only once nothing is left pending, returning 0 otherwise. The header comments on the device and pty need updating to describe the deferred answers, the 3 s loss and the lock-free waits.

Tests should pin down several things. A slow reader receives all answers intact and in order across ticks. A thread reading the log during a long WaitForInput or Step is not blocked for the whole timeout. A program that stops reading loses its pending answers after about 3 s, and later answers still flow. Vanish from another thread during a wait ends the wait cleanly. Flood does not overtake pending answers.